Whisper speech recognition feels sluggish in day-to-day use. The model is dropped as soon as a recording ends, so every new recording waits for a full reload. Worse, the default of using every core can make decoding many times slower on a busy machine. Recordings should start quickly when they come in close succession, and a large model should still not stay in memory forever beside the language model. The default thread count should also leave the desktop room to breathe.

Right now the recognizer keeps only a weak_ptr to the WhisperModel. Analyzers hold the shared_ptr, so the model is freed the moment the last analyzer lets go, and the next recording reloads it from disk. The default thread count is also every core. Whisper's threads wait for each other at every step, so if one has to wait for a core, the whole decode stalls. On a busy two-core machine two threads can end up far slower than one.

I'll hold a strong shared_ptr in model_ and stamp lastUsed_ on every model() call. A jthread janitor, started on the first load, wakes a few times per period on a condition_variable_any with the stop token. It releases the model after keepModelLoaded, default five minutes, with no use. It polls because an analyzer's release is not announced. Simply never releasing would leave a large model resident for good, and the old weak_ptr scheme is what causes the reloads. model() also has to compare the kept model's path with the currently located one, so that choosing a different model file replaces the kept model. The old model is reset before the new one loads, so the two are not held in memory together. The janitor must be the last member so it stops first, and the destructor requests a stop and joins. The class becomes non-copyable, and modelMutex_ becomes mutable so the const isModelLoaded() can lock it. The default threads becomes cores minus one, clamped to 1 through 8. Alongside this, the configuration gains maxTokensPerSecond, which is passed to the analyzer to cut off looping decodes.

Tests should check that the model is still loaded after a recording finishes and is released after a short keepModelLoaded with no use. They should also confirm the destructor returns promptly while the janitor is waiting.